In the port setup dialog, the extra rows added below the six port settings are sized badly. A long device path in the editable Network row, such as a /dev/serial/by-id name, is cut off, because the box is measured before it takes typing, and an editable box needs more room for the same text. Each added row is also sized on its own, so an earlier row can end short of a later, wider one. The added rows should all reach the group box's right edge, as the port's rows do. They should be as wide as the widest one needs and show every item whole.

Today `AddChoice` creates the combo, fills it, and resizes it to the larger of `ComboWidth` and its own `sizeHint()`. It then works out the dialog width from that one combo alone, as `ClientWidth` or `ComboLeft + combo->width() + 2 * LabelLeft + 8`. It sets the group box to that width minus 14 and fixes the dialog to it. `EditPortSettings` only makes the combo editable afterwards and sets `NoInsert` at that point, so the size hint was taken for a non-editable box. There are three faults. An editable box's text is clipped because its size came from the wrong mode. Each row's right edge depends on its own text, not on the group box. And because the width follows only the last row added, a narrower row added after a wide one can shrink the dialog again and cut off the earlier row.

I'll give `AddChoice` an `editable` parameter, defaulting to false so existing calls keep their meaning. Editability and `NoInsert` are set there, before items are added, along with `AdjustToContents`, so the hint is measured anew and in the right mode. I could keep setting editable in the caller and re-measure later, but the dialog lays itself out inside `AddChoice`. Any change made after it returns would need a second layout pass. The caller then keeps only `setEditText`.

For width, after each addition I take the maximum of `ComboWidth` and every choice's size hint. I resize all added combos to that width, so a later row never leaves an earlier one short. The group box becomes `ComboLeft + comboWidth + LabelLeft` wide, mirroring the margin the designed rows have. The dialog's fixed width follows the group box's right edge plus 7, rather than an independent formula. The height logic and the button moves stay as they are.

The dialog test should add a non-editable Receiver row and an editable Network row holding a long path. Both rows' right edges should sit the same distance from the group box edge as `Combo1` does in the 217-wide design. The receiver row should be wider than the path's text advance, which proves it followed the later, wider row. The dialog should sit 7 past the group box, and its minimum size should equal its maximum. A window-level test should also check that a typed by-id path shows again in the Network row through Setup and OK, and that an unlisted name like COM1 survives.